The fake notification center in our test support does not behave like the real framework. A click response stands in for its own notification and request, so it answers selectors that a real UNNotificationResponse does not have. The fake also answers "does content support updating?" with its own override instead of leaving that to the runtime. Now that the fake runtime checks every message against the real classes' declared selectors, these shortcuts count as violations or give wrong answers. The fake should have the real object shapes so that strict-mode tests of click handling and content updating pass honestly.

Today the fake registers "notification", "request" and "identifier" all on responseClass, and each of the first two returns self. So response.notification.request.identifier works only because a single object answers all three. Present builds its "UNNotification" from responseClass too, so the object handed to the delegate's will-present path is really a response. The fake runtime now judges messages by the declared table. A message the real class lacks is a violation, and a class the table leaves out is a violation of its own. Under those rules, sending "request" or "identifier" to a UNNotificationResponse is exactly what strict mode is meant to catch.

The second problem is the hand-written instancesRespondToSelector: on contentClass. It returns YES only for contentByUpdatingWithProvider:error:, and only while Step::ContentUpdate isn't broken. The runtime now answers YES for any selector the real class declares, even if no fake handles it, and answers missing for a selector a test takes away with Off. The override duplicates that and can disagree with it. It would claim that no other selector is present, even when the class declares it. The website-data fake has the same pattern for sameSitePolicy and is moving to Off as well, so I want both fakes to follow one rule.

My plan is to add a real UNNotification class, notificationClass, next to the others. Then response "notification" returns a fresh UNNotification, notification "request" returns a fresh UNNotificationRequest, and "identifier" moves to requestClass. The identifier a test clicks lives in ns->responses keyed by handle, so each derived object copies its parent's entry. I write that as one small factory, carrying, instead of two near-identical lambdas. I create the object and autorelease it before taking ns->mu, so the lock is never held across a runtime call. I could keep a single object and just declare the extra selectors on the response, but that would lie about the real class, which defeats the point of the table. Present switches to notificationClass so the will-present path gets a proper notification.

For content updating, I drop the override entirely and make Break(Step::ContentUpdate) call rtf().Off on contentByUpdatingWithProvider:error:. The runtime then reports the selector missing. The handler body that checks for failure stays as it is. I should check whether it still consults broken(ContentUpdate) and whether that check is now dead.

There are some edge cases. ns->responses[self] uses operator[], so asking for the notification of a response with no recorded identifier inserts an empty entry and passes it along. That probably yields an empty identifier rather than a crash, which seems fine. Requests created through the normal add-request path are also requestClass now that "identifier" is registered there. Any of them without a responses entry would answer empty in the same way, so I need to check that nothing relies on those requests reporting their own id through this handler. The derived objects are autoreleased, so every caller that walks the chain needs an active pool. Present already has one. The click-delivery path still needs a look. The declaration table also needs UNNotification with "request", UNNotificationRequest with "identifier", and UNNotificationResponse with "notification", or strict mode will flag the new class itself.

Tests should pin down several things. In strict mode, a simulated click reaches the program's delegate, and the program recovers the clicked identifier through notification then request then identifier, with no violations recorded. Present in strict mode still returns the chosen presentation options. Before Break(ContentUpdate), the content class responds to contentByUpdatingWithProvider:error:. After it, the class does not, and the program takes its fallback path.